Project index builds in the server supervisor run on the process-wide utility worker pool. This applies both to the build kicked off when a server starts and to later reindex requests. A rebuild can take a long time, so it can tie up the shared utility pool. Tests also have no way to decide where the build runs or to wait for it. The supervisor should instead take the pool it builds indexes on from whoever constructs it, the same way it already receives its clock and index timer. Callers and tests then choose a background pool suited to long builds.

Today ServerSupervisor calls WorkerPool::utility().async in two places. The first is inside the static serverThread, where it rebuilds the index, installs watchers and reads the count. The second is in reindex(), which rebuilds and posts publishIndexed back to the GUI thread. The global pool is hardwired there, unlike the Clock and Timer, which are injected references that outlive the supervisor. A long rebuild can occupy the utility pool, and a test cannot substitute its own pool.

I'll add a WorkerPool& parameter to the constructor, next to indexTimer, and store it as m_indexPool. I considered keeping a default that falls back to the utility pool. I'd rather make it required so every construction site picks explicitly. The header comment should name the pool's role: it builds the indexes and is a background pool because a build takes long. The comment should also state that it outlives the supervisor and every server it released, as the other collaborators do.

serverThread is static and runs on its own std::thread, so it cannot reach members. The pool has to be passed in. I'll pass it with std::ref(m_indexPool), because std::thread copies its arguments, and a plain reference parameter would not bind without the wrapper. Holding that reference on the server thread is only valid because the pool outlives the supervisor and any server it let go. That is the same lifetime contract already stated for stores and the index timer, so the comment must say so. The QPointer self guard in the posted steps stays as it is. reindex() uses m_indexPool directly.

Every place that constructs ServerSupervisor needs a pool argument, including the app wiring and the tests. In tests I'd probably use a shared test worker pool helper; that still needs a look. Tests should pin down that both the start-time build and reindex() run on the injected pool. After the pool's work is drained, the indexed count should be published through publishIndexed.